The tape delay's audio processing lives inside the VST plug-in class. It asks the host directly for the sample rate and transport, reads and writes parameters through the plug-in's parameter store, and reads the rounded-tempos preference from a process-wide global. That means the engine cannot be built, driven or tested without a VST host around it. I want the processing to run as a standalone engine that is given its sample rate, memory budget, settings, parameters and transport. Its audio behaviour should stay the same, so a test can feed it blocks and check the results.

Right now `Process`, `ProcessMain`, `ProcessClearing`, `RecoverFromNonFinite` and the punch and tape-buffer code are all members of `OdrkCrossDelay`. They call `getSampleRate()` wherever a rate is needed: delay frames after recovery, the record-gain fade rate, frames until a grid point, tape length. `Process` opens each block with `getTimeInfo(kVstTempoValid)` and sanitises the `VstTimeInfo` fields. Parameters come from `GetParameterValue`. `SetParameterFromEngine` just forwards to `SetParameter` with `ParameterSource::kEngine`. Punch-out reads `g_roundedTempos` atomically. Every one of these is a dependency on the shell, which is why nothing here can run on its own.

I'm moving the processing into a `TapeEngine` class that holds plain data instead. It gets a sample rate, a snapshot of parameter values that the shell fills each block, a transport description, settings, and an output channel for changes the engine makes itself. I considered keeping the host calls behind a small virtual interface that a test double could implement. That would keep the audio thread making indirect calls for every value, though, and tests would still need to fake a host. Handing the engine values is simpler and easier to check. `ProcessMain` always returned 0 and nobody needs that result, so it becomes void.

The transport sanitising moves into its own `TakeTransport`, with the same bounds as today. Tempo must be finite and within 1 to 10000. Numerator and denominator must each be within 1 to 256. Position and bar start must be finite with magnitude under 1e12. Anything else leaves the default {0, -1, -1, 0, 0}. One difference needs care. Before, a null `getTimeInfo` result skipped all four checks. Now the shell has to express "host gave nothing" by clearing every valid flag in the info it hands over. That conversion code still needs a look.

`SetParameterFromEngine` now writes straight into the engine's snapshot, after dropping non-finite values and passing the value through `ParameterValues::Held`. Exactly what `Held` does to each id still needs checking. The change is then reported via `m_output->NoteChange` so the shell can publish it to the host and GUI. Because the snapshot is updated at once, later `P()` reads in the same block see the engine's own writes. That matters for the clear-loop path and the trigger path, which reset `kTapRecord`, `kTapTempo` and `kTrigger` and then keep going. I should confirm that `GetParameterValue` behaved the same way after `SetParameter`. `ResetDelayInertiaVars` now takes the parameter set explicitly.

Other pieces go with this. The constructor passes the memory budget in, announced once as before, and the heads' start positions, record-gain rate and waveform setup move into the engine. `Initialize` takes the parameter values into the block snapshot. `BeatLength` leaves the anonymous namespace. The static sync-group table leaves the shell, probably to live with the engine. `FramesUntil`, `TapeSeconds` and `TapeFramesFor` use `m_sampleRate`, and rounded tempos come from `m_settings`.

Tests should pin down the following:
- Transport filtering: a NaN or zero tempo, a 0/0 signature and an infinite position each leave their defaults, and in-range values pass through.
- A NaN passed to `SetParameterFromEngine` changes nothing and sends no notice.
- Recovery from a non-finite delay sets the delay frames to the configured sample rate.
- `FramesUntil` scales by the rate the engine was given.
- Clear-loop and trigger edges produce the same parameter notices and audio as the shell produced before.